When many small files are submitted, the job runner spends more time waking worker threads than doing the work. Each submission wakes a worker for a single small file. Workers then claim tiny batches. Throughput for many small jobs should improve, and no submitted work may stall waiting for a worker that was never woken.

Right now submit_job calls work_ready.notify_one() on every submission. A worker that wakes in work_on_one claims waiting / (2 * jobs) entries, clamped between 1 and CLAIM_BATCH. With small files the cost of waking a thread is larger than the file it handles. Halving the share per job also keeps batches smaller than they need to be. I want to wake a worker only when a full CLAIM_BATCH's worth of unclaimed work has built up, meaning (submitted - claimed) is a multiple of CLAIM_BATCH. I also want each worker to claim waiting / jobs, so the work is split evenly across the jobs and no longer spread across twice their number.

That leaves a remainder of up to CLAIM_BATCH - 1 entries that nobody was told about. So take_result, when it finds unclaimed or split work, has to call notify_all before helping with work_on_one itself. That way whoever waits for results wakes the workers for the tail. I considered a timer or a flush call and rejected both, because the waiter already reaches this point. start_workers is still called on every submission. Tests should check that a count of jobs that is not a multiple of CLAIM_BATCH still finishes. They should also cover a single submission and a run with one job.